Button pictures are passed to PictureButton as three loose integers, and the dialogs repeat raw control and picture numbers such as 158, 160, 163. That makes it easy to swap states or mismatch ids. Each button's set of faces should be named once in the shared resource ids header and handed over as a whole.

Today PictureButton::Load takes normal, selected and disabled as separate ints, stores normal in m_normalId and loads each one through LoadPicture. Callers pass bare numbers, for example the console's 158/160/163 and the lamps' 209/0/208, and the snapshot tool copies the same triples. Nothing ties a triple to its button, and the argument order is easy to get wrong. The shared ids header now has a ButtonPictures type with normal, pressed and disabled members. Load should take one of those and map pressed to m_selected. The rest stays as it is: release the old bitmaps, record the normal id, invalidate the window if it exists.

Every caller has to switch over. The console needs each lamp loaded with its own named set instead of a loop. The busy dialog passes a braced set with zeros, and a 0 must still mean no picture, so the normal face stands in as before. The header should include the ids header. A snapshot of each dialog should still show the same faces.